Opening a file or web address with the desktop's program freezes the program. The shell starts the desktop opener and then waits on the program's own thread, up to several seconds, to see whether the opener gives up. On a bare window manager the generic opener is slow to find a program, so the window stops responding each time a report or link is opened. Open should return at once. If the opener gives up later, because no program was found or the program did not start, the caller should still hear about it, in words, once, on the program's own thread.

Today the opener launcher spawns `xdg-open` and then loops. It calls `waitpid` with `WNOHANG`, sleeps 20 ms between checks, and keeps going until a deadline that defaults to `kOpenerSettle`. An exit status of zero counts as opened, any other ending becomes a failure through `OpenerFailure`, and a `waitpid` error counts as opened. If the opener is still running at the deadline, the launcher hands the pid to `ReapLater` and reports success. The whole loop runs inside `Open`, so the caller's thread is blocked the entire time. That blocking is the freeze.

The fix is to separate starting the opener from watching it. The opener factory should return either the start failure or a handle to the running opener that can be polled without blocking. `DesktopShell` then starts the opener and checks the handle once right away, so an opener that has already failed still answers synchronously. Otherwise `Open` returns nothing, and follow-up checks go through a scheduler the program supplies. I could keep a blocking wait and move it to a background thread that posts the result back. But the requirement is that failures reach the caller on the program's own thread, and a scheduler injected from outside gives that directly without adding a thread. It also lets tests drive time with a manual clock.

Lifetime is the subtle part. The shell may be destroyed while a watch is still pending. So the watch has to be static and capture only the scheduler, a shared handle to the run, the callback, and the time left, never `this`. Each check either reports a failure if the run ended badly, says nothing if it ended well, or reschedules itself with `kOpenerPoll` subtracted while more than one poll interval remains. When the last scheduled check lets go of the shared handle, the run is destroyed. For a real process, destruction calls `ReapLater` unless the child has already been reaped, which keeps the old rule that an opener outliving the watch has opened the file. If the caller passes no callback, nothing is watched and the handle drops immediately, with the same reaping.

The process-backed run keeps its result once reaped, so repeated checks return the same end. An `EINTR` from `waitpid` means the check was interrupted by a signal, not that the opener finished. A pid that cannot be waited on any more is still treated as opened, as it is now. Only an exit other than a clean zero turns into a failure.

Everything downstream changes with it. `ShellService::Open` gains the callback parameter, defaulting to empty, and `MakeDesktopShell` now takes a scheduler along with an opener starter in place of a plain launcher. `RecordingShell` stores the callback so tests can fire a late failure. `ExcelService::Open` and `RecordingExcel` have to pass a callback through as well, which means the Excel header now includes the shell header. Callers that build the desktop shell will need to provide a scheduler tied to the program's timers; that wiring still needs a look.

The tests should use a fake run on a manual clock. They should check that an opener finishing at once never touches the scheduler, and that a failure reported within the watch reaches the callback exactly once. A successful end should produce no call. An opener still running when the watch ends should be dropped without being reported. Destroying the shell before the watch finishes should cause no harm.